At startup the data file is already read and checked in the background while the window and page start. When the page first asks for the practice deflated, the whole text, possibly tens of megabytes, is still deflated on the spot. That slows the first load. The deflating should also overlap startup, and the page must still get exactly the text it would have got otherwise.

Today Store::readAhead only starts a DataFileReadAhead on the background queue. load() takes that read if data.json is still the file it read. loadText then calls deflated(load()) on the main path. I want readAhead to accept an optional function that also runs on the background queue on the bytes. load() hands its result over once, through a take-style accessor, so loadText can use it instead of deflating again. I keep it generic rather than deflate-specific so the store does not depend on the page's encoding. The result is an optional string kept beside m_readAhead and reset at the start of every load().

The result may only be used when load() gives the bytes exactly as read. If a byte-order mark gets stripped, or validUtf8 has to repair the text, or the file is cut off, the made result is wrong. So the background side runs `make` only on whole, mark-free, well-formed UTF-8. It treats a thrown std::exception as nothing made, and load() takes the result only when the read is data.json. A test should cover a plain text, a BOM, ill-formed UTF-8, a truncated document, and a file changed after the read ahead. Each case should check that the result is handed over at most once.